When batch mode fails to read standard input or write standard output, the error message uses the system's raw, usually English, error text. Errors on ordinary files already get short Italian explanations, such as "spazio su disco esaurito" for a full disk. Batch mode, in both its sequential and parallel forms, should explain failures the same way, so users see one consistent wording.

Today `Batch::Esegui` and `BatchParallelo::Esegui` build their `ErroreFile` for "<stdin>" and "<stdout>" from `std::strerror`. This applies to a failed `read` and to the saved `m_erroreLettura` and `m_erroreScrittura`. The file-handling code has its own private `Motivo`, which translates ENOENT, EACCES, EISDIR, ENOSPC/EDQUOT, EFBIG and EROFS into Italian and falls back to `strerror` for anything else. The batch paths never reach it, so the wording depends on which code path fails.

I don't want to copy that mapping into the batch file. Instead I'll make it a shared `MotivoErrore` in the file-system helpers, which the file code will then include, and have `Errore` in the file code call it. That gives one translation table. This file then calls `MotivoErrore` in the four places where it formats an errno, and it probably needs the matching include. The `scrittura` flag on the stdout errors stays as it is. The two write-error returns can each go on one line. A test should send batch output to a device that is always full and check that the error names the disk as full in Italian, in both sequential and parallel mode. A code with no mapping should still fall back to the system text.